The editor turns down an enlarged drop, even one plainly visible, with "a változás itt alig látszana". An enlargement changes pixels only along the object's outline, so the usual findability test reads it as faint. Enlarge edits that a player can clearly see should pass. Mirroring a round drop, which barely changes its look, should still be refused.

Right now `findability(left, right, box).findable()` applies one rule to every edit kind. `judgeChange` calls it after the dE pixel count, and `tryEdit` calls it again once the margin has taken back pixels. An Enlarge edit leaves the interior of the object unchanged and only shifts its rim, so the changed pixels form a thin ring. Measured by peak and area, that ring looks like a faint change, yet people spot a bigger shape at once. The fix is to tell the test that the edit was a growth: `findable` takes a flag, `judgeChange` gets a `grown` parameter, and `tryEdit` works out `kind == EditKind::Enlarge` once and passes it to both checks. I prefer this to lowering the thresholds for every kind. A global change would let through grain swapped for grain and dim blobs taken from the dark, which the check exists to refuse. How `findable` should treat a grown outline still needs working out inside `findability`, and any other callers will need the flag too.

In the findability test I add two rows. An enlarged drop at (161, 243) must be found. A mirrored round drop at (125, 332) must stay not found, which keeps the relaxed rule limited to Enlarge. The test passes `kind == int(EditKind::Enlarge)` to `findable`. All existing rows keep checking the default behaviour.